The store test fixture can set up tables and insert rows, but it has no way to run the interpreter over them. Today the interpreter's threaded programs, such as FROM scans over one or more tables, lookups against enclosing-statement rows, and literal comparisons, can only be tested through the whole parser and builder. That makes interpreter bugs hard to isolate. Tests should be able to write a small program by hand against inserted rows, run it on the instance's interpreter, and check the error code and the ids in the result, under both the local and the shared store.

The fixture header currently knows the Column enum, the Row struct and the StoreTest class. StoreTest opens the store session, constructs an Instance, and offers Insert, InsertAll and IdOf. Nothing in it reaches the interpreter, so testing a handler means going through the parser. I want tests that build the words of a threaded program directly. Word 0 is the tuple payload word, 4 per FROM table, and handler and operand words follow it.

I'll add a small Program builder. Its constructor seeds word 0 from the table count. Op appends a handler word, and PushWord emits OP_PUSH followed by a raw word. Push copies a TokenRecord into the program and pushes its address. That address has to stay valid, so the records go in a std::deque rather than a vector, because a deque keeps references valid on push_back. From pushes each table with its outer-row index, running -1 downward, starting at the last table so that the pops land slot 0 first. It then emits OP_SET_FROM_TABLES. I'll also add free helpers that make value records the way the lexer makes them: integer, float, text, boolean, null-with-selector, and a ColumnRef bound to a table, column, slot and index kind. For the star column I extend the Column enum with kAllColumns = 1000. It sits well past kColumnCount so that no real column collides with it, and ColumnRef turns it into TK_ALL_COLUMNS.

The fixture gets an interp_ member, created in SetUp through Interpreter::Create and freed in TearDown before the instance is reset. Run calls RunProgram and hands the result set to the caller. RunIds collects the ids of one slot across every tuple, frees the set, and returns nothing when the run fails, because a failed run hands out no set. Run passes outerRows through so that negative-slot references can be exercised. LocalInUse exposes the local-heap usage so that tests can check a run leaks nothing.

Some edge cases need care. Text records point at caller strings, so literals must outlive the program. A test should pin down that a single-table scan returns the inserted ids in the expected order, and that multi-table FROM puts each table in its positional slot. It should also check that a pop from the empty stack gives 0, that an overflow past 256 entries yields the documented error, and that local usage returns to its baseline after RunIds.